The menu window's button captions get clipped on Linux desktops. The window is already set to 8-point text, but in the desktop's default sans serif (DejaVu Sans, for example) "Encerrante" is still wider than its button, so the label is cut off. Each button caption should fit whole inside its frame, as the layout was designed. A test should catch any regression, and should name the font actually in use when it fails.

MenuAutomacao copies the widget's font, sets it to 8 points and applies it. That fixes the size but keeps whatever family the desktop supplies. The layout was sized for a narrower 8-point sans serif, and DejaVu Sans is wide enough that "Encerrante" overflows cmdEncerrante. Enlarging the buttons would move away from the designed geometry. The better fix is to ask for the metrics the layout was designed around: Liberation Sans, then Arial for Windows, then the desktop family as a last resort. Setting families in that order keeps the fallback working on machines that have neither font installed.

The existing test checks captions, pictures and enabled state, so it cannot see clipping. I want it to measure each button's text with its fontMetrics and compare that to the width of the style's SE_PushButtonContents rect, because that rect is the space actually left inside the frame. I check cmdAtualizar and cmdEncerrante. The failure message should include the resolved family from QFontInfo, so a fallback font is easy to spot. To get a QPushButton rather than a QWidget, I make the control helper a template that defaults to QWidget, so existing callers stay unchanged.